When a worksheet has a picture whose OBJ record is followed by an IMDATA record, the drawing does not keep that IMDATA record with the picture's OBJ record. The IMDATA record belongs with the picture in the drawing, next to its OBJ record, and should be kept there.

Today TDrawing::Keep adds the record and, when it is an OBJ record, only asks whether it is a chart through TObjRecord::IsChart. If it is a chart, it reads the following BOF…EOF substream into a chart. For every other object it returns at once. So an IMDATA record (id 0x007F) after a picture's OBJ record is left for the sheet loader, which probably files it among the sheet's misc records. The fix is to take the object type once via ObjectType(). When the type is the picture type (8) and the next header is IMDATA, I load that record into FRecords as well. The chart path stays as it is and compares against kChartObject.

IsChart then has no use left, so I drop it and add kPictureObject beside kChartObject. I also need the RecordId::ImData constant and an updated comment on LoadFromStream. A picture without IMDATA must still work, which is why I check the header id. The existing embedded-chart test should now count seven drawing records and no misc records on the sheet.